Starting korrin a second time while it is already running in the same session opens a second full copy of the program, with its own main window, tray strip and dialers, all fighting over the same settings and history. A second start should instead bring the running copy's main window forward, the way its strip menu does, and then exit quietly. Console and history modes must be unaffected. If the running copy cannot be reached, the user should get a clear error rather than a silent duplicate.

Right now main() parses the command line, decides whether the run is a console one (anything other than Main or History), builds the application object and goes straight on to create Program and enter the event loop. Nothing checks for a korrin already running, so every plain start in Main mode builds a whole new program next to the old one. I want a guard object set up before the application object exists. It would report one of four outcomes: we are the first, we told a running copy to show itself, a copy exists but did not answer, or guarding could not be set up at all. Told exits with 0, NoAnswer prints the problem and exits with 1. Unguarded prints the problem and carries on, because failing to run at all would be worse than a possible duplicate.

The guard is used only in Main mode. History and console runs are deliberately excluded, since they do their job and leave. Listening has to start after program.start(), so that the callback can reach program.form1().showMain(true), the same path the strip menu uses. If listen fails with a non-empty problem, I print it and keep going.

On the way out, the last-work lambda stops the guard before the stores flush. That way a start made during a slow shutdown launches fresh instead of asking a copy that is about to vanish. Tests should cover these cases: a second Main start returns 0 and raises the window, a stuck first instance gives exit 1, and non-Main modes never touch the guard.